The tray icon and settings APIs use inconsistent, PascalCase-style method and signal names such as BalloonShow, BalloonHide, MinimizeToTray, SetForeground, BalloonClick and GetSettingString. These clash with the camelCase Qt convention used elsewhere in the project. Rename the balloon, tray-minimize, foreground and setting-access members to camelCase and update every caller, with no change in behaviour.

In this tray menu code, the constructor forwards balloonRequested to m_icon->BalloonShow. showStartupState checks settings.GetSettingString(Setting::RunTimeConnection) to decide whether to enable m_removeRuntimeEntry or warn in runtime mode. The NotifyIcon class is being renamed to showBalloon, hideBalloon, minimizeToTray and bringToForeground, with signals balloonClicked and balloonDismissed. The settings store moves GetSettingString to setting and SaveSettingStrings to saveSettings. So this file has to follow or it will not compile. A rename of names only is the right scope. Keeping the old names as forwarding aliases would just keep the inconsistency alive.

The rename leaves the logic here alone: the same arguments, the same warning-versus-information choice, and the same empty-connection check. Show, Hide, Restore, Activate, Click and ContextMenu keep their current names for now, so the ContextMenu connection stays as is. Other callers of the old setting names probably exist and still need a search. The existing NotifyIcon tests just need the new names, and they should still pass, covering the balloon icon kinds, balloon click and dismiss signals, and minimize or restore.